Every move in a toolpath carries two text indexes: one for the spindle list of a drilling point and one for the tool call of a block or cycle point. No move ever uses both. Each check holds two toolpaths of up to 30,000 moves, so that wasted field adds up. Make a move smaller while keeping both readings correct, including that a drilling point's spindle list never reads as its tool call.

Right now Move has two MoveText members, spindles and tool, each holding a std::uint32_t index into Toolpath::texts. Toolpath::Spindles and Toolpath::ToolCall each read their own index. Only drilling points ever set spindles. Only blocks and cycle points set tool, through PushBlock, the cycle line in the output reader, Cycle and the block path in the source reader. So the two fields never hold values at once, and one of them is always a wasted 0. I'm folding them into a single MoveText named text and using the move's kind to tell them apart. Spindles returns the text only when kind is MoveKind::kDrill. ToolCall returns it for every other kind. That keeps both accessors' answers as they are today, since an unset index was 0, meaning "".

I'm not using a variant or a tagged union. kind already says which meaning applies, so the accessors stay the single place that interprets the index. The risk is that some other code reads move.tool or move.spindles directly. Every writer in both readers has to switch to text, and anything else still needs a look. A static_assert on sizeof(Move) should pin the size down. A test should also check that repeated texts are stored once, and that a drill's spindle list comes back empty as a tool call while a block's tool call comes back empty as spindles.